The station number field and the readout boxes in the main window should carry the classic sunken two-ring border: dark rings along the top and left, light rings along the bottom and right. Today they use whatever frame the platform style draws, so they do not match the classic look the window is meant to reproduce.

Right now buildReadoutColumn creates each readout box as a plain QLineEdit, and StationField derives straight from QLineEdit. Both therefore get the style's own frame, and on modern styles that frame is not the two-ring sunken edge. I want one shared line-edit base that switches off the native frame and paints the sunken rings itself. Then StationField inherits from it, and the readout boxes are built from it. The alternative is styling each widget separately, for example with style sheets. That would duplicate the rules, and it is hard to get exact two-pixel bevel colours that way.

The readout boxes stay read-only with ClickFocus, and StationField keeps its typed-limit logic. Only the base class changes. A test should cover every named edit box from 编辑框1 to 编辑框9. For each one it should check that hasFrame() is false, then grab the widget and sample pixels. The outer top-left ring should be 0xA0 grey and the inner one 0x69. The outer bottom-right ring should be white and the inner one 0xE3.